The main program, the music program and the core each carry their own copy of the same start-up plumbing: a hidden window with an About/Exit menu, a message loop that applies accelerators, and a "bring the already-running window forward" helper. The copies have already drifted: they differ in how they handle GetMessage failure and how they pick the accelerator target. The main program's header also exposes its hidden-window internals. I want one shared implementation that all three use, with each program's behaviour unchanged, so that a fix to the loop or the start-up window is made once.

In the main program, RunMain registers the launcher class through RegisterLauncherWindowClass. The instance-mutex check follows, and only after it passes does CreateLauncherHiddenWindow make the window. LauncherHiddenWndProc posts a quit on WM_DESTROY, paints nothing, and handles IDM_MAIN_ABOUT and IDM_MAIN_EXIT. RunLoop pumps GetMessageA, logs when it returns -1, and runs TranslateAcceleratorA against msg.hwnd before dispatch. At the end, RunMain destroys the start-up window and peeks away the WM_QUIT that this posts, so that a caller that keeps pumping, such as a test, does not receive it. The music program has almost the same procedure, class registration, RestoreRunning and RunLoop. The core's loop stops on any result that is not positive, without logging. It translates accelerators against GetCoreWindow() and passes each message to the manager before dispatch.

I plan to move the start-up window into a shared shell::CStartupWindow. It will be set up from a StartupWindowArgs record holding the instance, class name, title, icon, menu, about command, about dialog and exit command. The loop becomes a shell::CMessageLoop with ordered filters, and RestoreRunning becomes a shell function that takes the class and title. I considered a single loop function with an accelerator parameter and an optional manager callback. But the core needs two pre-dispatch steps in a fixed order: accelerators first, then the manager. Its About box must also run the manager's step inside its modal loop. A filter list covers all of these without per-program flags. The core can add the accelerator filter with &GetCoreWindow as the target and then PreTranslateCoreMessage. Main adds only AcceleratorFilter(accelerators), which keeps the old msg.hwnd target when no getter is given.

The window's lifetime is the subtle part. Main's class is now registered when the object is built, but the window exists only after startup.Create(). On the mutex-exists path and on a failed Create, the object goes out of scope without a window, so its destructor must accept that case. Once the window exists, the destructor has to do what RunMain did by hand: destroy the window and then remove the resulting WM_QUIT. Otherwise a test that calls RunMain and keeps pumping receives a stray quit. I still need to confirm that CStartupWindow does exactly this and in that order. I also need to check whether music's procedure, which never posted a quit, now gets a WM_DESTROY quit. If it does, the same cleanup has to protect it.

The shared loop should keep main's logging of a GetMessage -1 result. It should return the quit's wParam as before, and it must skip the accelerator step when the handle is null. For the core this is a small change in behaviour: an error result is now logged instead of silently ending the loop. That is acceptable and consistent across the programs.

Other changes come with this. The header drops RegisterLauncherWindowClass, CreateLauncherHiddenWindow and LauncherHiddenWndProc, so any test that called them must move to the shared window. The AboutDialog.h includes go away from the programs, because the shell now owns the About dialog. The core's WH_MSGFILTER hook is replaced by running the About box on a CMessageLoop that carries PreTranslateCoreMessage. I need to check that shell::ShowAboutBox runs its dialog on that loop and not through DialogBoxParamA.

Tests should cover the following. RunMain should leave no WM_QUIT in the queue after it returns, on both the normal path and the early-return paths. The start-up window's About and Exit commands should work. The restore helper should find the running window by the class and title it is given. Filters should run in the order they were added, with processing stopping at the first filter that consumes the message. A null accelerator handle should be ignored. In the core, a message the manager handles during the About box should never be dispatched.